The colour-conversion test exercises only small widths, so it never reaches the new 32-pixel AVX2 path and never checks how the 32-pixel, 16-pixel and single-pixel stages hand off to each other. It should cover widths that cross all three stages, so the faster converter is shown to match the scalar result exactly.

Right now StridesOddSizesAndRowOrder loops over the sizes 16×4, 6×3, 1×1 and 13×7. Each size uses padded strides for luma, chroma and output. With ConvertBlocks now taking a starting pixel x, the converter can run a 32-pixel AVX2 stage first, then 16-pixel SSE2 blocks from wherever that stage stopped, then scalar pixels. None of the existing widths reaches 32, so the AVX2 code and both hand-offs go untested. The AVX2 code includes ConvertRow32, the shuffled BGR store, and passing x into ConvertBlocks.

I am adding two widths to the same loop rather than writing a separate test, because the stride and row-order checks already compare against the reference. Width 49 gives one 32-pixel block, one 16-pixel block and one scalar pixel, and its chroma width is odd. Width 79 gives two 32-pixel blocks, no 16-pixel block and fifteen scalar pixels. Their heights are 5 and 2, so the new widths run with both an odd height, which ends in a single row, and an even height. I am leaving out an exact multiple of 32, since 16×4 already covers a width with no scalar tail. On machines without AVX2 the test still passes through the SSE2 path.